The error messages produced when applying --set profile assignments are hard-coded German string literals, so they can never be translated. When a user passes an unknown key, a key that appears once per window, a malformed assignment without SCHLÜSSEL=WERT, or when the scratch profile file cannot be written or read, the message always comes out in German, whatever the UI language. These messages should go through Qt's translation system like the other user-facing texts in the application. The German wording and the inserted values stay unchanged, but translators need to be able to reach them.

Today Apply in this file reports every failure by assigning a QStringLiteral to strError and then filling in the scratch path, the raw assignment or the key with .arg. That covers several cases. The profile cannot be exchanged into the scratch file, or the file later cannot be rewritten; both use the same "ist nicht beschreibbar" text. The file cannot be opened for reading. An assignment has no '=' at a positive position or its key contains '['. The key is found zero times or more than once. A QStringLiteral is not wrapped in a translation call, so lupdate never sees these strings and no .qm file can replace them. That is why they cannot be localized.

The same conversion is going on in other parts of the code: the app's startup warnings, the profile dialogs and the envelope dialog are switching to QCoreApplication::translate with a context name per component. I follow that pattern and do not use QObject::tr. Apply is a free function and not a QObject member, so tr is not available here anyway. A fixed context, "ProfileValues", groups these messages together for translators. QT_TRANSLATE_NOOP would only mark the strings; the messages are built at runtime with .arg, so the lookup has to happen at runtime too. I need to include QCoreApplication in this file.

The call order matters. translate must receive the complete source text and only afterwards the .arg substitution, so the catalogue key stays the constant template with %1 in it. The multi-line messages rely on adjacent string literals being concatenated. That still works because they stay plain char literals, which together form a single const char* argument. The source strings contain non-ASCII characters such as Ü and ü. translate treats the source text as UTF-8, which probably matches how the file is saved, but the encoding of the file is worth a quick check. The two identical "nicht beschreibbar" messages share one catalogue entry, which is fine.

Nothing changes in behaviour when no translator is installed: translate returns the source text unchanged, so the German output stays exactly as before. The restore lambda and the return values are untouched. The .ts files probably need an lupdate run so that the new "ProfileValues" context shows up, and that should be checked in the build setup.

A test should pin down that each failure path still yields the same German text, with the key or path inserted, when no translator is loaded. Suitable cases are an unknown key, a key without '=', a key containing '[', and a key that appears per window. Optionally a test can install a small translator for the "ProfileValues" context and check that the translated text comes back with the argument still substituted.